The install guard pulls path and error helpers from the download module, and the file-replacement code sits inside the install guard. That couples unrelated modules. Those shared file helpers should live in a neutral files area so the install guard and download both depend on it rather than on each other.

Right now `normalised_path_text` and `find_processes_using_in` call `download::path_text`, which is why this file includes the download placement header. The replace-file logic also sits in the `install_guard` namespace and calls `download::is_refusal_error` and `download::error_text`. So the install guard reaches into download internals for generic filesystem text and error helpers. I'm moving those helpers into a `files` namespace behind a shared install-error header. Replace-file moves there too, keeping its log target string so the log lines still read as the install guard's.

In this file only the include and the two call sites change, to `files::path_text`. Stripping the `\\?\` prefix and collecting process names into a set stay exactly as they are. Any other caller of the old download helpers or of `install_guard::replace_file` still needs a look and an update. Existing tests for path normalisation and process discovery should pass unchanged; one that feeds a `\\?\`-prefixed path is worth keeping.